Text in the views is always drawn at one fixed character width, and text can't be kept inside its view's area. Users need an adjustable text size, kept within sensible limits, and a way to confine text drawing to a region given relative to a view.

Right now this file only has the static pmymap bitmap pointer, the myview constructor and drawbj, which draws the frame with drawthinline. There is no shared notion of character width here. I want one global size value that callers can read but not change directly. So I keep a mutable int inside an anonymous namespace, starting at 24, and hand out a const int& gcharwidth bound to it. The only writer is setgcharwidth, which clamps to smallesttextsize and largesttextsize. Those bounds, the declarations and std::clamp (C++17, <algorithm>) probably belong in the header next to the extern declarations. A test should set sizes below, inside and above the range and check that gcharwidth follows the clamped value.

For clipping I add a small textclip object. Its constructor takes view-relative coordinates, shifts them by view.left and view.top, and calls pmymap->setclip. A matching destructor or reset probably still needs to be written. The setclip signature on mybitmap also needs a check.